Clicking a column heading to sort a long report list is slow. Every comparison the sort makes goes back into both rows to fetch and judge their column texts, so a big list pays that cost many times per row. Sorting should be markedly cheaper for a program that can say up front where each row roughly stands. The resulting order must not change: it stays stable, and rows that compare equal keep their previous order. The sort should also need no extra working memory beyond one array of rows.

Today CustomSort copies the row pointers into a vector and runs std::stable_sort with the program's compare. Every comparison therefore calls CompareRows, which fetches ColumnText from both items and runs CompareColumnTexts on them. Afterwards the code rebuilds an order from each item's Index(), inverts it into newRowOf, and hands the order to Reorder. The cost sits in the comparisons themselves, which is why there are so many row visits. std::stable_sort may also want a buffer beside the data.

I want the program to supply an optional per-row key: a 64-bit value plus a flag saying the value is whole. CustomSort takes the key once per row and sorts an array of value, row position and flag. Differing values decide a comparison outright. Equal values that are both whole are equivalent. Anything else falls back to compare. The final tie-break is the original row position. That makes plain std::sort give exactly the stable order with no side buffer, so stable_sort is no longer needed.

With no key, every entry gets value 0 and is not whole, so each comparison goes to compare and then to position, which matches the old behaviour. The key must agree with compare: RowSortKey inverts the value when descending and keeps whole as is. The inverse mapping now comes straight from the stored positions, so Reorder takes newRowOf. I also free the array before reordering. Alongside this, TextChanged moves to string_view, and the ColumnCount override goes now that items no longer size their storage by column count.

A test should pin down several things. Sorting with and without the key must give the same order, both ascending and descending. Rows with equal texts must keep their prior order. A not-yet-created window must still return false and leave the rows unsorted.